The rule that the program's own options (check, strict, port listing, tracing, file names) may not be combined with a subcommand is written out twice, once for map and once for download/firmware/serialtest. I want it stated once so the two checks cannot drift apart, with behaviour unchanged.

Right now parse_command_line tests the same five-part condition in two places: check, strict, list_ports, tracing or names.any(). The first refuses map with "no option may stand before map". The second refuses the jobs subcommands with a longer message plus jobs.usage(). Nothing is broken today. But if someone adds a new program-level option and updates only one of these checks, map and the job subcommands would quietly disagree about what may come before them. I'll compute the condition once, after tracing is known, as a named boolean with a short comment saying that these options belong to the console and --check, and that a subcommand goes alone. Both branches then test that one value.

I'm not touching the messages. The jobs message lists --check, --list-ports, --trace and FILE but not strict, and that still deserves a separate look. Existing behaviour should hold. Tests should check that map combined with each of these options is refused with the map message. They should also check that download, firmware and serialtest are refused with the jobs message and usage, and that bare subcommands still parse.